Loading the saved form silently shortens any stored text that is longer than its field's maximum length. The user never learns that the stored value did not fit. Load should return each text whole. The window then handles an over-long text its own way, and vskwrite refuses it, instead of the loader quietly changing the data.

Today the comment on load says each text comes back already cut to its field's maximum length. That cut happens before the window or vskwrite sees the value, so neither can treat an over-long stored text differently from a short one. I want load to hand back the stored text unchanged and leave the length decision to the consumers. The window cuts a text longer than its field takes, and vskwrite refuses it. The rest of the contract stays as it is: missing keys and keys named by unreadableValues give their defaults, an unknown mode code gives the first mode, and the drive index is passed through unchecked for driveIndexFor.

The truncation inside load's body has to go along with this comment. I still need to check that the window really does cut on its own and that vskwrite rejects long text; otherwise removing the cut would let long values through. A test should store a text longer than its field's limit and check that load returns it at full length. Other tests should check that the window shows it cut and that vskwrite refuses it.